The game-screen captions ("Ready? Go!", "Victory!", "Not enough coins!", "No more moves!" and the five combo praises) are only ever produced in English. Players running the game in another language still see English banners in the middle of play, which clashes with the rest of the screen once that is translated. Every caption should be produced in each language the game carries.

Right now makeCaptions writes one PNG per caption with hard-coded English text. There is a fixed combo array of "Great!" through "Magnificent!", and each caption goes to its gameFiles path under "captions". The title logo in the main menu is also moving to per-language output. It iterates wordings() and names each file with inLanguage(path, words). The captions should follow the same pattern so the game looks up one path scheme for all lettered art. I'll include wording.h, loop over every Wording, and inside the loop route each picture through a small write lambda. That lambda applies inLanguage to the base path, so the five caption kinds stay readable and keep their sizes (84, 100, 40, 64, 48) and styles (gold, warning, cool, praise). The five combo captions come from words.combos, indexed 0 to 4, and still map to comboCaption(1) to comboCaption(5).

One thing I'm leaving alone is length. The logo shrinks text to fit its room, but captions are probably free-standing canvases sized to their text, so a longer German phrase should just give a wider image. I still need to check that the game screen centres captions and doesn't assume a width. A test should confirm that each language yields every caption file under its own name, with the right text in each.